When the samba_export child process is killed by a signal after writing a complete document, with exit code 0 and empty stderr, the export must still count as a failed run. It should reject with "SambaPOS verisi okunamadı", log the failure, and leave the temp directory empty instead of accepting partial data.

The failure path is already covered for non-zero exit codes and stderr output. Those cases reject with the trimmed error text, append to the log, and leave temp_ empty. A process that dies from a signal is the gap. If the code decides success only from the exit code, a run killed by SIGKILL after writing "{}" with empty stderr probably passes as success and the document gets parsed. I want death by signal treated as failure whatever the exit code or document says. That means the process wrapper has to report termination by signal, and the fake used in tests needs a killed_by hook, which still needs a look.

The test should pin down that the user-facing message is the generic one, "SambaPOS verisi okunamadı". It should also check that the log line is "samba_export hatası: " with nothing after it, because stderr is empty. temp_ must still be cleaned up, and the existing check that no log line contains kStdoutMarker must keep holding. The test needs <csignal> for SIGKILL.